The annotator's keyboard shortcuts (next/previous image, save, undo/redo, mode switches and the like) need to be window-level shortcuts that act only while the annotator tab is shown. Pressed on any other tab, they must leave the key to that tab.

Right now `setup_shortcuts` creates window shortcuts only for Delete, Backspace and Escape, and routes each one through `annotator_key`. The annotator's other keys are not set up here. I want to build one `QShortcut` on the main window for each key sequence the annotator declares, through a static list on `AnnotatorTab`. Each one passes `sequence[0].toCombined()` to `annotator_key`, so modifiers such as Ctrl for save or undo reach the handler. I keep the shortcuts in a new `annotator_shortcuts` member so I can switch them as a group. Auto-repeat stays on only for Left and Right, so holding an arrow steps through images while a held Ctrl+Z or save fires once. Only the first chord of each sequence counts, so the list should contain single-chord keys.

To keep other tabs from losing these keys, I enable the shortcuts only when `tabs->currentWidget() == tab_workspace`. I hook that check to `QTabWidget::currentChanged` and also run it once at setup, so the starting tab is correct before any switch. A test should pin down that the shortcuts are disabled on a non-workspace tab, enabled again on return, and that Left/Right repeat while the others do not.